Two problems show up when a program draws its picture in the terminal. The first is with ending signals. If Ctrl-C, SIGTERM or SIGHUP arrives at a bad moment, the terminal can be left broken. It may stay in the alternate screen or keep a stray colour, because a colour sequence was cut off partway. The shell should always get a working terminal back.

The second is with status lines that wrap onto a second row. Those rows are squeezed into the picture, which has fewer rows than the text grid. The second row then overwrites the first, so part of the text is lost. Each row should stay readable.

Right now `RestoreTerminal` checks `Saved.active`, clears it, and writes a reset string that leaves colour, shows the cursor and leaves the alternate screen. It then puts the terminal settings back. It is called from three places: the signal handler `OnSignal`, the atexit hook `OnExit`, and the `TerminalDisplay` destructor. The handler is installed with an empty `sa_mask`, so one ending signal can interrupt the handler of another. A signal can also land while the exit hook or the destructor is partway through a restore. By then `Saved.active` is already 0, so the handler's own `RestoreTerminal` returns at once. The program dies with the terminal only half restored.

To fix the re-entry I block the ending signals for the whole restore when it happens outside a handler. I keep SIGINT, SIGTERM and SIGHUP in one array so the handler mask and the blocking code cannot drift apart. A small wrapper blocks that set with `sigprocmask`, calls `RestoreTerminal`, and then sets the previous mask back. `OnExit` and the destructor call the wrapper. Any signal that arrives in the meantime is delivered once the mask comes back, and by then the restore is complete. Inside the handler I add the same set to `sa_mask`, so a second signal waits for the first handler to finish. A simple flag would not do the job, because a flag still lets the interrupting handler see a half-finished state. Blocking is the tool made for this.

The second cause is that a signal can cut off a picture's SGR colour sequence in the middle. The reset string then arrives inside that unfinished escape and gets parsed as part of it. Sending a CAN byte (0x18) first makes the terminal drop whatever sequence it was reading. Everything after it is then read fresh.

For the text overlay, `Compose` maps grid row r to picture row `r * pictureRows / gridRows`. `pictureRows` is `height / 2`, which is fewer rows than the grid, so two neighbouring grid rows can land on the same picture row and the later one overwrites the earlier. I will track the last picture row that received text. Each non-empty row then goes to the larger of its scaled position and the row after that one. Rows with no code at or above zero are skipped, so blank rows do not push real text further down. A row whose target reaches `rows` is past the bottom, so the loop stops there. I need `std::max` and `std::none_of`, so `<algorithm>` has to be included.

There are edge cases. If several rows pile up near the bottom, the later ones are dropped rather than written out of range. Saving and restoring the mask with `before` means a caller who had already blocked some of these signals keeps them blocked. The handler still calls `RestoreTerminal` directly, which is fine because its mask already holds the ending signals.

The pty-driven tests are moving into the shared run-program helper, and the signal tests probably still need a look. Tests should check that the text after the leave-screen sequence is clean and that the terminal settings match the originals after SIGINT, SIGTERM and SIGHUP. They should also cover signals that arrive during the picture's output. For composing, a test should check that two text rows which scale onto the same picture row both show up, one below the other, and that nothing is written beyond the last row.